The statistics and metadata code each carry their own private copy of the same helper, which wraps a single record batch into a C stream for the host. The two copies can drift apart. One shared implementation is wanted, living with the other Arrow record utilities, so that every ADBC metadata-style entry point returns batches the same way.

Right now the statistics file defines `single_batch_stream` in an anonymous namespace. It calls `query_results_reader::to_c_stream` on `QueryResultsReader::from_single_batch`. The metadata file has an identical copy. `get_statistics` and `get_statistic_names` use the local one, as do `get_objects`, `get_info` and `get_table_types` on the metadata side. `arrow_records` already holds the batch-building helpers such as `records_batch` and `batch_from_struct_array`, so it is the natural home for the stream wrapper. I'll declare it in the `arrow_records` header, which needs `capi/handles.h` for `OwnedStream`. I'll define it in `arrow_records.cpp`, which takes over the `query_results_reader` include. Both callers then drop that include and their private copy and call `arrow_records::single_batch_stream`.

The statistics file doesn't visibly include the `arrow_records` header. It probably reaches it through another include, but I should check and add it explicitly if it's missing. Behaviour must not change, so existing tests are the main check. They should confirm that get_statistics, get_statistic_names, get_info and get_table_types still return one-batch streams with the expected schema and rows.